The run's check that every file is a file of its own does not cover the term budget's output files (eachvel, eachtmp, eachaux, eachsph plus the process number). A progress file or another named file can end up being one of them and get overwritten. The budget's files, as the run will write them, should be part of that check.

Today the budget's file list lives only inside open_files in the budget writer. There the units 98, 97, 95 and 96 are separate constants, the stems are string literals, and the VELOUT/TMPOUT/SPHOUT switches are tested one by one, with TMPOUT opening two files. The main input step builds the run's file list for k3d_run_files, but it has no way to get these names short of copying the stems and the four-digit process tag. A copy would drift. So I am moving the table into the header: each file's key, stem and unit, kept in the order open_files opens them. I am also adding a predicate that checks the budget is on and the file's key is set, and a name builder that reuses the same %04d tag.

open_files then loops over the table, and k3d_main01_files asks the same predicate, so the set that gets opened and the set that gets checked cannot diverge. The unit constants should read from the table, indexed so the aux file is unit 95. Tests should pin down a clash with a budget file, and that the check is skipped here when the mist's setup already does it.